The shared fuzz input helper is awkward to use. Each harness builds its own poses, footprint polygons and grid point lists from raw bytes, and each one has to remember to silence the logger. If a harness forgets, every sample that falls off the grid prints a log record. Hostile values (NaN, infinities, extremes, raw bit patterns) come up in about five draws out of sixteen, so most inputs are rejected early and the ordinary paths get little coverage. I want the helper to hand harnesses ready-made poses, polygons and point lists, to keep the logger quiet without any call, and to make hostile values rare.

Today `FuzzInput` is a class with a constructor and private cursor state. `byte`, `raw`, `inRange` and `hostile` decode values, `count` gives a bounded length and `rest` drains the remaining bytes into a string. `hostile` switches on `byte() % 16`. Cases 0 to 4 give NaN, plus and minus infinity, a signed max, or an arbitrary double, and only the default case gives a value in range. So a pose built from two or three hostile coordinates is more often degenerate than not. The code under test then bails out at its first validity check and never reaches the planning logic. Silencing spdlog depends on each harness calling `quietLogger()`.

I am turning it into a plain struct with public `data`, `size` and `pos`, so harnesses can build it with braces. `raw` zero-initialises a `T`, copies at most the bytes that remain, and advances `pos` by that count. This keeps `pos <= size`, so `empty()` can compare with `==`. The guard that skips `memcpy` when nothing is left stays, because libFuzzer may pass a null buffer with size zero. `byte` becomes `raw<std::uint8_t>()`, so an exhausted input yields zeros everywhere and never reads past the end.

`hostile` now draws `byte() % 128`. Kinds 0 to 121 give the in-range value, 122 gives raw bits, and 123 to 127 index the five specials: NaN, plus and minus infinity, and plus and minus max. I need to check that index arithmetic carefully, since kind minus 123 must stay within 0 to 4. On top of that I add three generators. `points(max)` mostly gives small coordinates, `byte() - 100`, so roughly -100 to 155. One time in four it gives full `raw<int>()` pairs to probe overflow in grid arithmetic. `pose(x, y, r)` stamps "map", places the position within r of the centre through `hostile`, and derives z and w from a yaw in [-4, 4]. One time in eight z is hostile instead, which yields unnormalised or NaN quaternions. `polygon(max, x, y, r)` fills vertices the same way. The cast to float turns a hostile max into an infinity, which is fine and arguably useful. List lengths come from `byte() % (max + 1)`, so max is effectively capped by a byte, and callers should pass small values.

For the logger I considered keeping the function and asserting that it is called, but a namespace-scope const initialised by `setenv` runs during static init in every translation unit that includes the header. It is internal linkage, so there is no ODR clash, and it runs before `LLVMFuzzerTestOneInput`. It passes overwrite 0, so an explicit environment setting still wins. The order relative to other static initialisers that might create loggers is unspecified, and that probably needs a look in the harnesses. The unit tests already use the same pattern with overwrite 1.

`FUZZ_CHECK` becomes a conditional expression of type void, with `fprintf` and `abort` joined by a comma on the false branch. That lets it sit inside expressions and lambdas that return void. The behaviour on violation stays the same: a message on stderr with file, line and condition text, then abort.

Removing the constructor, `count`, `rest` and `quietLogger` breaks existing harnesses, so each one needs to move to brace initialisation and the new generators and drop its logger call. The includes change accordingly: `<cmath>` for NAN, sin and cos, `<vector>`, the geometry_msgs headers and OpenCV types, with `<string>` dropped. A test should pin down a few things. An empty input gives empty lists and finite in-range defaults. `raw` on a short tail zero-fills and stops at `size`. Over many random bytes, `hostile` stays within [lo, hi] except for its rare kinds.